The per-packet clock path is too slow. Every packet goes through an out-of-line call to observe the clock, and every range check recomputes the time in seconds from the tick count. The common cases should stay cheap: a packet that is not a clock packet, and a sink with no time range. Results must stay exactly as they are today.

Today PacketClock::observe is defined out of line. It first checks that the type byte matches and that the packet is exact, so most packets, which are not clock packets, pay for a full call only to be turned away. PacketClock::now() calls spec_.seconds(ticks_) on every query. ClockSink asks for it once per packet through in_range() when the range has a bound, but ticks_ only changes when a clock packet arrives. I will move the type-byte test into an inline observe() in the header. It forwards to an out-of-line observe_own_type(), which does the exact-form check and the unwrapping. now() will return a cached now_. That value is refreshed wherever ticks_ moves: when the clock starts and after each forward step.

A reset returns early without touching ticks_, so now_ should stay as it was there. I also make ClockSink::packet and the no-range shortcut inline, and keep the bound comparison out of line. A test should pin down that now() equals seconds(ticks()) after the first packet, after a wrapped step and after a reset. It should also check that packets of other types still return nothing.